The uninstall record of what a setup run installed is currently owned by the uninstall code, together with its identity check. The installer engine also has to read, compare and remove earlier installations' records. Record-file helpers are scattered across core, and the trusted copies kept in the Windows folder are read through uninstall-specific functions. The record type, the check that a file is a genuine record with a plain AppName, and the record-file helpers should live in the shared records code, so the uninstaller and the engine use one definition.

At present the removal-plan header includes uninstall/UninstallRecord.h. It declares RefuseIdentity next to RefuseRecord, and RefuseRecord, MakeRemovalPlan and VendorKeys all take an uninstall::UninstallRecord. RefuseIdentity checks the signature against kSignature and checks the AppName with core::IsPlainAppName, returning a German reason. It has nothing to do with removal itself: it answers whether a file is a record of this setup at all. The engine's Installation code also needs the record type and RecordedValue. It gets them through uninstall:: names and through core/RecordFiles.h, which also carries the unattended-log name and start marker.

I am moving the record into records as InstalledItems, with RecordedValue beside it and RefuseIdentity in records. The header will then include records/UninstallRecord.h, and the signatures will take records::InstalledItems. RefuseRecord keeps its own checks (a plain absolute main folder, not a protected folder, and holding controlFile) and calls records::RefuseIdentity first, so the refusal text and its order stay the same. The doc comment will point to records::RefuseIdentity. I could instead keep a thin alias in uninstall, but a second name would keep the split alive, so I am changing the callers directly. The callers are Installation's ValueExists, StillThere, Prepare, RemoveEarlierInstallation, RemoveRecorded and TakeOverEarlierInstallation, plus the plan code that uses kUnattendedLogStart and kUnattendedLogName, which now come from records. Other users of the old header and of core/RecordFiles.h still need a check.

Tests should pin down that a record read through records::ReadTrustedCopies for "C:\Windows" and "Produkt" yields the same record as before. It should report ProductTitle "Produkt 2.1" and the same file list, and the plan should still undo the example run in reverse order. A wrong signature and a non-plain AppName should still be refused with the same messages.